When no temporary folder is configured, reading an archive entry's .int name falls back to the bare entry name. That reads, and then deletes, a matching file in the current working folder. Listing "what the archive brought" also scans the working folder. An unset temporary folder should leave the working folder untouched.

ReadIntName builds its path as withSlash(TempDir) plus the bare entry name. With TempDir empty, that path is probably just the bare name, so it resolves against the process's current directory. The function opens that file, parses ItemName, and then removes it. So a user's own MutY.int in the working folder can be consumed and deleted. ExtractedIntoTemp has the same flaw: it calls listByMask on an empty TempDir in both its constructor and added(), which would probably treat the working folder's files as extracted entries. I'm not changing withSlash or listByMask to reject empty input, since other callers may rely on them. Instead I'll guard at the two places where TempDir is the implied location. ReadIntName returns an empty string early. ExtractedIntoTemp gets a private listTemp() that returns nothing when TempDir is empty, and both existing listings go through it.

The test should create work/MutY.int and chdir into work. It then clears core.state.TempDir, calls ReadIntName, and restores the old current directory before any assertion can bail out. It checks that the result is empty and that the file still exists.